The balloon amortization window tests and the regular loan amortization window tests each carry their own copy of the same scaffolding. Each copy has a recorder for what the print libraries receive, three stub printers, a hand-built 10,000-at-12% loan, a row-counting query, and the temp folder, fixed date, message and modal plumbing. The copies have already drifted: one names the balloon slot BLPAY and the other RESERVED, and they count calls differently. The balloon tests should keep checking exactly what they check now, but on one shared setup, so that a fix made in one place reaches both windows.

Right now this test file sets up everything on its own. It declares a `Received` struct and a separate `calls` counter. It builds a `PRINT_LIST` parameter macro and a `NOTE` macro that copy the pointed-to values. It defines three stubs, `listBall`, `prntBall` and `prntCal2YR`, which record the names "ListBall", "PrntBall" and "PrntCal2YR". `balloon24()` fills in every field of a `BalloonData` by hand. The fixture's `SetUp` resets the recorder, calls `setLoan`, and puts the three stubs into `form.libraries`. It also has a `count()` helper and owns the temp folder, the 2004-06-01 today override, the message recorder and a modal interceptor that logs form names. The loan amortization test repeats nearly all of this. It uses a `note()` function instead of a macro, keeps `calls` inside the struct, and calls the 29th argument RESERVED where the balloon file calls it BLPAY.

The cause is plain duplication across sibling test files, and the drift shows how it goes wrong. Both windows hand the same print-library signature to the same three button slots. So one recorder, one set of three stubs and one fixture can serve both. I want shared helpers in a formtest area. They are a global `received` that counts its own calls, stubs named by role ("listing", "byLoanYear", "byCalendarYear"), a builder for the common amortized loan, and a `loanRows(table)` row counter. The fixture is templated on the form type and the data type and takes the prepared data in its constructor. I'm choosing a template over a virtual base or keeping the macros because `LoanData` and `BalloonData` share field names. The fixture can then hold `data` and `form` as real members, and the tests can keep using `form.Button1`, `data.UnsavedCount`, `folder_` and `messages_` unchanged.

Some things have to stay exactly the same. The shared builder must reproduce the values the assertions depend on. Those are FINANCEAMT 10000, ORGAMT 10500, DOWNAMT 500, FEEAMT 125.5, APR 12, NUMPAY 36, FREQUENCY 12, TERMYEARS 3, INTMETHOD 0, FIRSTDUE "01152004", PAYMENT and SCHEDPAY 332.14, LOANDATE 12/15/2003, and UnsavedCount 1. `balloon24()` then sets only what is specific to the balloon: BLPAY 24, TOTALINTEREST 1683.21 and maturity 12/15/2005. The loan version takes its maturity from the 36th payment, so the builder probably should not set maturity or total interest at all.

The shared recorder has to expose the 29th slot as BLPAY, because these tests read `received.BLPAY`. That means the loan test's RESERVED name has to go. I still need to check how the loan file reads that slot after the move. `received` is global, so the fixture must reset it, including `calls`, before each test, as `SetUp` does now. Otherwise a call count or ORGAMT value from one test would leak into the next. The modal interceptor still has to return 0 and record `objectName()`, since the window test relies on `shownForms_`.

In this file the assertions move from `calls` to `received.calls`, and the library names change to the role names. Those still pin which button reaches which slot: Button1 to the listing, Button2 to the loan-year printer, Button3 to the calendar-year printer. `count(...)` becomes `formtest::loanRows(...)`. The local `<cstring>` include goes away, since `strcpy` now lives in the builder. Along the same lines, the save-button tests for both loan kinds are moving onto shared form fixtures (`loantest::LoanForms`, `balloontest::BalloonForms`). That keeps each compute, save and count helper in one place.

No test should change in intent. The cancelled printer dialog still leaves zero calls. A confirmed dialog yields one call and then two, with BLPAY 24, TOTALINTEREST 1683.21 and ORGAMT 10500 passed through. Two preview saves still leave two LOANSUMMARY rows and 2 × 27 LOANDETAIL rows. If any of these fail, the cause is a value or a reset in the shared helpers, not the windows themselves.